When the instance lock file cannot be opened or locked, the program quietly runs without it. Nothing then stops a second copy in the same folder from overwriting its files. It should refuse to start and show the system's reason, unless the folder cannot be written at all. Once the lock is held, start-up should also clean up files that interrupted saves left behind.

Today Program::start calls InstanceLock::acquire into a unique_ptr<InstanceLock>. It stops only on HeldElsewhere. Unavailable falls through and the program runs without a lock. That was meant for read-only folders, but the same path is taken when a directory or a pipe sits at the lock path. In those cases two copies can run side by side.

I'll take the lock through the FileSystem interface instead. Its lock() returns a LockAttempt: Acquired, HeldElsewhere, or Refused with a reason. The header then drops store/InstanceLock.h and holds a unique_ptr<FileLock>. InstanceLock becomes one FileLock and no longer fails open. Program decides what is safe. On Refused, it refuses to start only when canWriteFolder on the lock's folder is true, and the message carries the reason in both languages. When the lock is held, it removes leftover saves before creating the main window. Doing that without the lock could delete another copy's in-progress save.

The start() comment needs updating, and so do fake file systems in tests. Tests should pin down refusal on a folder or pipe with the exact reason text, running in an unwritable folder, and the existing HeldElsewhere behaviour.